The benchmarks for building plot points measure only the case where the log's data has not changed since the last reduction. They leave out the first reduction after a log read or a finished measurement, when every slot's block summary has to be made again before the points are reduced. They also leave out the cost of making one slot's block summary on its own. I want both cases measured so regressions in the rebuild path show up. That path is what a user waits on after loading a log or ending a measurement.

The present benchmarks, BM_PlotPoints among them, fill a TGraphInfo through TenChannels and FillLog and then time BuildPlotPoints over varied sample counts, view fractions and envelope settings. The block summary in model/SampleBlockSummary.h probably lets repeated reductions skip the full pass over the samples. That means a steady-state loop never pays for rebuilding it. The expensive moment is right after the data changes, and nothing times it.

To force that rebuild on every iteration, I rely on handing out writable samples. Calling Data() on each TSingleList in graph.Samples marks it changed. So the loop first touches every slot's Data(), then calls graph.BuildPlotPoints(true), and keeps PlotValues[9].Data() alive against the optimiser. This reads like user behaviour, and I don't need a special invalidation hook just for benchmarking. I still need to check that Data() really does flag the list as changed, because otherwise the benchmark quietly measures the cached path. I set SampleInterval to 50 and PlotPointCount to 1920 for 10 channels × 1,000,000 samples with the envelope on. Afterwards I reset SampleInterval to 50 and PlotPointCount to 0 so the globals don't leak into later benchmarks. Items processed counts SampleCount × Slots.

The second benchmark isolates TSampleBlockSummary::Update on graph.Samples[0]. Touching Data() each iteration again marks the data as changed, which should keep Update from taking a shortcut. I read Range(0, SampleCount).Sum so the result is consumed. Items processed is SampleCount per iteration. Both are registered in milliseconds like the existing ones. These are benchmarks rather than tests, so nothing is asserted. What matters is that each iteration does the full rebuild, and comparing the two numbers shows how much of the new-data cost is the summary and how much is the reduction.